Each viewer and dashboard test handles its optional screenshot with its own copy of the same code: it reads QUORVEL_SCREENSHOT_DIR, builds a path and saves the grab. The copies differ in small ways. The behaviour should be shared in one place, so every test saves screenshots the same way.

In this file, viewerOverTheMap reads QUORVEL_SCREENSHOT_DIR. When the folder is set, it processes events, grabs the primary screen's whole window 0 and wraps the save in QVERIFY under "level-viewer-over-map.png". The other test files repeat the same steps with slight drift. They concatenate "/", while this file joins the path with QDir::filePath. Some grab a QPixmap and some grab a widget. I want a single support header, Screenshot.h, that every test includes. It provides a predicate telling whether screenshots are wanted, plus saveScreenshot overloads that take either a QImage or a widget-like pointer together with a bare file name.

This test still has to call processEvents before grabbing the screen. That is why I keep the guard here, using screenshotsWanted(), instead of calling saveScreenshot unconditionally. The guard also skips the grab entirely when no folder is configured. I pass the screen grab converted with toImage(). How the helper reports a failed save, and whether it still fails the test, needs a look when I write it. The test's assertions on listedWells and drawnWells stay as they are.